Several dialogs in the browser don't fit or read well on modest screens. The About box is so narrow that a window manager shortens its title ("sablix 浏览器") to something like "s…" beside the title-bar buttons. On a 1280x800 display, once a title bar and a desktop panel take their share, some dialogs, likely Internet Options at least, run off the bottom, and whatever sits lowest (such as the history-days setting) can't be reached. Labels that show an Alt-key mnemonic also need to move keyboard focus to their field when the key is pressed. Every dialog should fit and stay fully usable from the keyboard.

The About test already catches the modal dialog through a zero-delay timer and records its title and label texts. It then checks the caption and the version line, and that is all it checks. Nothing looks at the dialog's size, so the box can be sized only to its content, which is a short caption and a version label. A window manager then puts the title next to the close and minimize buttons with almost no room and cuts it off. I want the test to record the dialog's width and require it to be at least the caption's width in a bold copy of the application font plus 150 pixels. Title bars usually draw the caption in bold, and the margin leaves room for the buttons. The dialog code itself has to set a minimum width, probably in its own file.

Screen fit is a separate issue. The Internet Options dialog probably stacks its groups vertically, so its height grows past what a 1280x800 screen leaves free. Making the window smaller alone would just hide the bottom controls. The fix is to let the content scroll, or to split it into pages, while keeping every widget reachable. So the test does more than compare the size against 1280x720. It also looks up the HistoryDays spin box to show that the lowest setting still exists.

The mnemonic check follows the same thinking. Any QLabel whose text holds a single ampersand before another character shows an Alt key, and such a label needs a buddy or the key does nothing. A literal "&&" must not count, but the pattern "&[^&]" still matches the second ampersand of "&&" when another character follows it. Labels missing a buddy in the options, find and add-favorite dialogs need setBuddy calls.

The test opens a page first so that Find and Add Favorite have something to act on. It reaches the Internet Options and Find dialogs through findChild by object name, so those names have to exist. Add Favorite is probably modal, which is why it goes through whenDialogShows with a flag to prove the callback really ran. One helper checks the size and the buddies for all three dialogs, and its failure message names the dialog and its size.